When songs are copied to the device, writeback to the device only starts once a whole song has been copied. For a large file, that means the whole song sits as dirty pages in memory before the device sees any of it. The later flush that makes the batch durable can then still have a lot to write. Writeback should instead keep pace with the copy, so dirty pages stay few and the final flush finds little left. Every file size must still copy byte for byte, with its time preserved.

Today copyToTemporary calls copyData and then sets the times with futimens. After that, if the copy is Done, it makes a single sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. copyData itself loops in pieces of at most ChunkBytes, first as a kernel copy and otherwise through a buffer, and it never asks for writeback. So nothing reaches the device until the entire song is in the page cache. I want writeback to start inside the copy loop. I'll keep a running offset of what has already been handed to writeback. At the top of each iteration, once at least ChunkBytes has piled up past that offset, I ask for writeback of just that range and move the offset forward. After the loop I hand over whatever remains, however small. I call it before tick, which keeps the Stopped path unchanged apart from possibly starting writeback on data that is about to be unlinked anyway. The old whole-file call in copyToTemporary then goes, since it is redundant.

The edge cases are sizes around ChunkBytes. An empty file must issue no call at all, which the check that done exceeds the offset ensures. A file of exactly one part, one byte less or one byte more, or several parts plus a remainder must each be flushed completely once the final call has run. The test should copy such sizes, then check that the last tick equals the size. It should also confirm the target name appears only after commitCopies, the bytes and modification time match, and only one file remains in the folder.